In the rendered tables, a narrow column can be too small for the longest single word in its header. The header then gets cut or broken mid-word. The last row of the "Platformlar" table is the total of the platforms, but it looks like any other row. Headers should break only between words. The platforms total should be set in bold so it reads as the table's closing sum, and it must still fit its column.

Each column's needed width is currently the widest cell measured with the regular 11px font `fm`, plus `2 * kPad`. The header only counts toward the width through a bold measure of the whole header clamped at 80. A header longer than 80 can therefore get a column narrower than one of its own words, and wrapping then has nowhere to break except inside the word. I will split each header on spaces and make `need[c]` at least the bold width of its widest word, so every column can hold the header one word per line at worst. Because the total row is drawn bold, measuring cells with regular metrics could let that row overflow. Rather than track which row is bold, I measure every cell with `fmBold` and drop `fm`. This costs a little extra width but keeps the sizing simple and always enough.

For drawing, the `row` lambda probably reads `f` by reference. In the row loop I set `f` bold only for the last row when `t.name` is "Platformlar", and reset it after each row. An empty table draws only the header and the "—" placeholder, so the bold check never runs. A test should check three things: no header word is wider than its column, only the platforms table's last row is bold, and other tables keep their normal weight.